Asking for a cursor by positive number always gives the arrow today, even for the program's own cursors. Number 1 should give the pointing-hand "spot" cursor and number 2 the closed-hand "grab" cursor, so that hovering and dragging look right. Cursors from resource libraries can still fall back to the arrow.

Right now the OMCursor constructor maps negative ids to system cursors through systemCursorFor and plat::LoadCursor. Any id of zero or above goes straight to the fallback: id_ becomes -1 and the handle is the arrow. The OMResFile argument is not even named. So the program's own cursors, which code asks for by number, never show up. I want a platform call that returns the spot (hand) cursor for 1, the grab cursor for 2, and null for any other number. I'll only try it when no file is passed. A non-null file means a resource library, and we still don't read cursors from those.

I'm keeping the existing fallback but making it depend on whether handle_ is still null. That way unknown numbers, and any non-negative id that comes with a file, still end up as the arrow with id_ = -1. The negative path stays as it is. Tests should check four things: with a null file, 1 gives the hand and 2 gives the grab, and both keep their id; 0 and 3 fall back to the arrow with id -1; and 1 with a non-null file also falls back.